When the log book is damaged, its message box appears partway through start-up. A quit during that box stops everything after it, so settings and the WSJT log never load. Start-up should keep going with the log book read-only and report the damage later. A quit signal during start-up must still stop loading, and the close must save only what was loaded.

Right now the damaged log book's message is shown while the log book is read, and the tests lean on that. This test uses the quitting dialogs so the box itself ends start-up, then checks that the settings were never read and the stored settings text stays untouched. Once the box moves to after the listener starts, that box can no longer be what stops start-up. So I raise the quit signal myself with platform::requestQuit() before createForm. That makes the quit land while the log book is read. I still expect exactly one message in quitting->messages, because the damage is still reported.

The comment has to say this: nothing else is loaded, so nothing is saved, and the log book's message is still given. The WSJT listener test that relied on the box gets the same treatment. The startup-box test probably needs a case for the damaged log book. There, a contact that arrives inside the box should reach WSJT.log, and its failed save to the read-only log book should be counted rather than opening a second box.